Several everyday things are missing or awkward in the main slip window. When a character cannot be typed, the status bar cuts the explanation short. Under the old tax rules the status bar says nothing at all, so a 5% rate comes as a surprise. There is no "Save As" item, and Ctrl+N, O, S, Shift+S, P and Q do nothing. When the program is started again with a file, the running window should come to the front and open that file. It must not do this while a dialog, message or menu is waiting for the user.

Today the field table reports a refused character through a callback that puts the sentence in the status bar with `statusBar()->showMessage(message, kRefusalShownMs)`. The permanent rules panel sits at the bar's right, so the message only gets whatever room is left, and the sentence naming the character and its code point gets cut off. The dialogs already show such refusals beside the box. I'll change the callback so it receives the box and calls `tellBesideBox(box, message)`. The message then appears whole as a tooltip next to the field that refused it, and the status bar stays empty.

The rules panel is created with fixed text and a fixed tooltip, and `showRules` only toggles its visibility. Under the old rules it vanishes, and nothing tells the user why new slips get 5% and why stamp duty starts at 30,000 yen. I'd rather create the label empty and have `showRules` set the text and tooltip for each case. The old-rules tooltip also names the Tools menu item that switches back to the current rules. The panel is then always visible, the check mark still follows the session, and the rounding menu is still enabled only under the current rules.

For the desktop conventions, I'll add a "名前を付けて保存" item under File, between Save and the separator. Save already asks for a name every time, so the new command simply calls `session_.保存処理()`. It has no toolbar button, so I pass an empty button name to `setCommand`. I'll attach the standard shortcuts from a small table after the menus are built, next to the existing F1 and Ctrl+H. The test needs to confirm these keys reach the commands while focus is inside a text box, because a line edit could otherwise swallow them.

The handed-over file is the delicate part. `openHandedFile` always brings the window forward. That means unminimizing, raising and activating it, and also raising any active modal widget, since a dialog of this window should stay on top and keep the keys. An empty path stops after that. Otherwise the path goes into a single waiting slot, and the newest path replaces the one before it. Opening each path in turn would end with the last one on screen anyway, with a pile of save prompts in between.

Opening happens only when the window is visible and no modal or popup widget is active. A dialog, a message box or an open menu means the slip underneath must not change. If any of those is up, a single-shot timer retries every 250 ms. I prefer polling to hooking every dialog's close: menus and message boxes come from many places, and `activeModalWidget` and `activePopupWidget` cover them all. When the window is free, the path is taken with `std::exchange` and passed to the file commands' `openHandedFile`. That function refuses key and encrypted files, asks about unsaved changes through the shared `mayReplaceSlip`, and then opens the file as Open does. The timer is created at the end of the constructor, so `openWaitingFile` can start it after the window exists.

For tests, the text-box test now shows the window and checks `QToolTip::text()` instead of the status message. It also asserts the status bar stays empty. The menu-order test gains the Save As line. Beyond that, the tests should cover the shortcuts firing from a focused box, and a handed file waiting while a dialog is open and then opening once the dialog closes. They should also check that only the newest of two handed paths opens, and that both rules states show their panel text.